In a large class, the user list panel can only insert a row for a newcomer. When a participant leaves, or raises or lowers a hand, or changes media, feedback or board state, the panel's rows are not updated one at a time. The hand-up panel also has to gain or lose rows as hands go up and down. The panel should drop a leaver's row and re-show a changed participant's row without touching the other rows. A burst of leaves or changes should set the scroll bars and the tab's count once, as arrivals already do.

Right now CWndUserList has AddParticipantRow, which puts a newcomer's row where a full refresh would put it. It opens the arrivals_ batch on the first arrival and posts kMsgArrivalsDone, so EndArrivals sets the scroll bars and the tab's count once per burst. Nothing comparable exists for a leave or a state change, so those probably still go through a full Refresh. With hundreds of participants, that costs a walk of the whole class for every notice. The participant list now keeps leavers' slots empty and counts role groups with a SlotCounter, so a participant's row can be worked out from its own slot (ParticipantRowOf, NewerOfItsRole, RoleCount) instead of from a walk.

I am adding RemoveParticipantRow and UpdateParticipantRow. RemoveParticipantRow is called while the leaver is still in the classroom state, so its slot and handup flag can still be read. I also need FindParticipantRow to locate a shown row by id, and HandRowFor to place a raised hand among the hand-up rows. The hand-up panel only lists raised hands, so it cannot reuse the plain participant-row arithmetic. It needs the count of raised hands before the slot, probably from a hand counter in the list. The arrival batch handling becomes BeginRowChanges, so that adds, removes and updates all share arrivals_ and the single posted message. RowCountChanged marks captionStale_ only when rows are actually added or removed, because an update in the participant panel leaves the count unchanged.

There are edge cases. In the hand-up panel, an update with the hand up and no row inserts one, and an update with the hand down and a row present removes it. Removing someone who has no row does nothing. A role no panel lists gets -1 and is skipped. Tests should check that rows match a fresh Refresh after mixed arrivals, leaves and hand toggles, and that a burst sets the caption once.